Decompressing large blocks is slower than it should be. The inverse block-sort step keeps two 32-bit-per-row tables, one for the forward walk and one for the backward walk. At the largest block size these no longer fit in the processor cache. Each step of the walk waits on the previous memory read. A block whose CRC fails is also walked a second time. Decoding should get faster, with byte-identical output for good blocks and a deterministic result for damaged ones, because decompression speed is what users notice.

Right now `UndoMoveToFront` writes each decoded byte into the low 8 bits of `Rows()`, placing them around `sentinelPos`. `UndoBlockSort` then fills in the next row in the upper 24 bits, and a backward table, `BackRows()`, holds the previous row. If the CRC does not match, `DecodeBlock` calls `WalkForward` and checks again. That means up to two walks over tables of `kMaxEntries` 32-bit entries each. A single walk is a chain of dependent loads, so it is latency-bound and cache-hostile.

I will drop the byte from the row table. Rows are sorted by their byte, so a row's byte can be recovered from the per-byte first-row counts, and the table only has to store the successor. A row number fits in three bytes, because `kMaxEntries` is `kMaxBlockBytes + 1`, well under 0xFFFFFF; I will restate the static_assert in those terms. A 3-byte link table is 3/4 the size of a 32-bit one. `Link` reads four bytes with memcpy and masks, so the buffer needs one spare byte at the end, and I will zero-initialise it. Both `Link` and `SetLink` assume little-endian layout, which the expander also asserts. The backward table goes away.

The move-to-front output can stay in `Bytes()` in place, since each stage reads its input before overwriting it. To beat the dependent-read chain, the walk itself will cut the rows into segments and walk several at once. A table that is not one ring falls back to the plain walk. Tests should check that the segmented walk equals the plain walk on maximal and tiny blocks, that the last row's link is read correctly, and that damaged blocks decode deterministically.